Saving data files and recording them in the history has become hard to follow. Every save is described by one broad file record with many interacting flags: remove, permission source, reuse, copy-from and expected version. Whether the log grows in place is inferred from a flag combination. Recording, pushes and base-setting each stack "amend the whole list" callbacks through a wrapping file system. I want each file change a save makes to be an explicit kind of change. History recording and base-setting should attach to a save rather than wrap the file system. Behaviour stays as it is today.

Today `RecordingFileSystem` forwards to the real file system and overrides `replaceFiles` and `replaceFilesAmended`. `replaceRecorded` wraps whatever amendment the caller passed inside another, and `withEntry` copies the asked replacements into `all`. It then scans the log, numbers the entry and queues kept contents as extra `FileReplacement`s with `reuse_existing`, `permissions_of` and sometimes `copy_from`/`copy_bytes`. `logWithEntry` marks the log as an append only by setting `copy_from` to the log's own name, and only when `whole_bytes > 0`. `recordPush` and `replaceFilesSettingBase` each build their own `Amendment`, and the base-setting and recording layers must remember to copy `asked` into `all` first. The scan-then-fail-with-reason step is written out three times.

I will describe a save as a transaction with verbs: replace, append, keep, keep-as-copy, remove and output. Each verb becomes a `FileChange` tagged with its `Verb`, so the save engine reads `verb == kAppend` instead of comparing names. Work that must happen under the save's lock is registered with `whenLocked` against the file it concerns. The recorder becomes a hook object with `allows`, `begin`, `record` and `end` rather than a decorator. This removes the nesting of amendments, and stacking another forwarding wrapper would only repeat the copying problem.

`HistoryRecorder::begin` keeps the old decisions: the history problem check, no new history for the dialogue, and `checkChanges` before `startHistory`. It remembers the file system it started a history in. `end` then removes that empty folder when the save fails and stores the failure, and it must clear `started_in_` in every case so a later save cannot remove a folder it did not create. `allows` runs `dataFilesAreDistinct` over the changes. That loop skips non-data files, so calling it for every save should match the old behaviour of checking only saves with data files. `recordPush` calls `recordWith(nullptr)` because it is its own entry. It appends under the log's lock and reuses `withBase`. `setBaseWhenLocked` returns early for empty figures and captures `base` by reference, so the header must say that base outlives the save. `scanUnderLock` folds the three scans into one.

In `record`, I gather kept contents into a local list before calling `keep` or `keepCopy` on the save, so I never grow the change list while iterating `save.changes()`. Dedup stays by SHA-256, and `kNoContent` is never kept. The "before" content is offered first, so when before and after are equal it is still copied from the file and not held in memory, as now. One edge to check: `appendEntry` now always appends with `whole_bytes`, even when that is zero, whereas before a zero meant a plain replace. I need to confirm the engine's append handles zero kept bytes and a missing log the same way.

Elsewhere, `FileReplacement` shrinks to name and content. The engine's `planStep` moves to `FileChange` and its verbs. The header's declarations change, and every caller of `RecordingFileSystem` or `replaceFilesSettingBase` must build a transaction and install a recorder. Output files and version-checked replaces need their own verbs or fields, `kOutput` and `if_version`.

Tests should pin these down:
- A push entry is numbered after the last entry, and a torn last line is dropped.
- A failed first data save leaves no history folder.
- A dialogue save without a history folder records nothing.
- The base file carries the same number as the entry recorded under the same lock, and empty figures write no base file.
- Identical before and after contents are kept once, and kept copies take the data file's permission bits.
- An entry appended to an empty or absent log produces a valid log.
- Non-data saves pass through without touching the history.